The failure-mode test for an abandoned runtime folder only fakes the leftover. It creates a directory with a made-up process id and a dummy file, so it never proves that a real run killed with -9 mid-print leaves its runtime folder behind, or that the next run cleans it up. I want the test row to produce the leftover the way it happens in practice. Then the cleanup behaviour is checked against the real folder name and contents, not a guess at them.

Today the "runtime-abandonado" preparation in TestCliFalhas makes the folder tmp/lumedra-runtime-999999999-abcdef by hand and writes a file named x into it. The comment there assumes a process id nobody hands out. That tests cleanup of a name we invented. If the real naming scheme, the placement under TMPDIR or XDG_RUNTIME_DIR, or the contents ever drift, the row keeps passing while real leftovers go uncollected.

So instead I start the actual executable (kExe) with "todos" against the demo VELK.INI over a date range, with PDFs going into the case's pdf folder. I remove XDG_RUNTIME_DIR from its environment and point TMPDIR at c.dir + "tmp", so the runtime folder lands where the row's later run will look. I read stderr until the first progress marker "[1/" appears, which means printing is under way and the runtime folder exists. Then I kill the process and wait for it to finish. Waiting for a fixed time would be flaky. Bounding each read with a 60000 ms waitForReadyRead, and failing with the collected stderr as the message, gives a useful diagnosis if the marker never comes. The process could flush stderr in pieces or exit in between, so I loop on readAllStandardError until the marker shows up or a read times out.

Before handing off to the row's normal run, I check that at least one lumedra-runtime-* directory really exists in tmp. Without that check the follow-up assertion could pass vacuously. The row's main run, probably using the same TMPDIR, should then remove it. Whether the main run gets the same environment still needs a look.